The speed benchmark reports only wall-clock time per network. With several threads, that number hides how much total CPU work the sampler does, so it cannot be compared fairly with a single-threaded igraph baseline. Both tools should also report processor time per network.

Right now `speed` randomises the network once to gather switch statistics. It then times `sampleNull` with `bench::timeOnce` and prints the elapsed seconds and milliseconds per network. When `args.threads` is above one, elapsed time shrinks as threads are added, but the work done does not. A reader comparing against the igraph program, which runs a plain loop, cannot tell whether a gain comes from a faster algorithm or from more cores. I'll take `std::clock()` just before the timed call and again just after. That gives processor time, which on most platforms adds up across all threads of the process. I'll report it per network beside the elapsed figure. This needs `<ctime>`. Because the timed region is the same lambda, the randomisation before it is left out of both numbers.

`std::clock` can wrap or be coarse on some platforms, so short runs may read zero. That is acceptable for a benchmark. The igraph baseline program should get the same measurement and wording, so the two outputs line up. A test should check that the output line contains the processor-time field, and that it is roughly threads times the elapsed figure or less.